The codebase names its constants inconsistently. Most code uses the project's style, but a scattered set of compile-time constants still carries a lowercase "k" prefix. Examples are the lane count of the MD5 lane state, the per-lane buffer and block sizes in the lane hashing loop, the page size, and the hash primes. Some of these names are also vague: a bare "block" or "reserve" doesn't say what is measured or in what unit. The constants should follow one uppercase naming convention, with names that say what they count, and behaviour must not change at all.

The multi-lane MD5 file hasher uses a handful of file-local constants. One is a 64 KiB per-lane read buffer. Another is the 64-byte MD5 block size. A third is a local alias of CMd5Lanes::kLanes, the lane count of 8 declared on the lane state struct. A static zero block feeds idle lanes. The loop in HashFilesInLanes fills idle lanes, compacts a lane's buffer when less than one block remains, and finishes a lane whose data has ended with less than a block buffered. It then collects block pointers and strides (a stride of 0 for idle lanes), runs Md5LanesTransform over the minimum number of whole blocks, and advances nBegin and nHashed by that many blocks. Nothing about this logic needs to change. The problem is only that the names use a "k" prefix the rest of the code doesn't, and "kBlock" on its own doesn't say it means MD5's block in bytes.

The name for the block size matters more than the others because the project has several "blocks". The walked-files arena allocates 256 KiB chunks under the name kBlockSize, and the read path has its own block-by-block feeding. I'll call the MD5 one MD5_BLOCK_BYTES and the arena one READ_BLOCK_BYTES, so a reader can't confuse a 64-byte transform unit with a 256 KiB allocation. The per-lane buffer becomes LANE_BUFFER and the idle block becomes IDLE_BLOCK. For the lane count I'll use LANE_COUNT rather than plain LANES, because CMd5Lanes already has member arrays a, b, c, d indexed by lane and a count reads better as a count.

I could keep a deprecated alias kLanes beside the new name so dependents migrate gradually. But this is an internal struct, and every use is in code I can change in the same pass: the portable and AVX2 transforms, the hasher, and the lane tests. A leftover alias would just keep the inconsistency alive. I also keep the local constexpr copy inside HashFilesInLanes and rename it to match the member, so the body reads the same as the other files.

The sweep covers the other k-prefixed constants I know of. The descriptor reserve becomes RESERVED_DESCRIPTORS, so the subtraction in FolderBudget says what it reserves. The page size behind CAlignedBuffer becomes MEMORY_PAGE_BYTES. The hash multiplier primes become PRIME1 and PRIME2. The sequential-read threshold becomes SEQUENTIAL_FROM. Renaming the page constant makes the rounding expression in the CAlignedBuffer constructor longer, so it needs rewrapping, but it must still round up to whole pages with a one-page minimum and align to the same size. There may be other k-prefixed names in files I haven't touched yet. Those still need a grep, and that grep is the check for whether the convention now holds throughout.

The edge cases are the usual ones for renaming. The idle block stays alignas(64), static and zero-filled. Every array bound that used the lane count must still be 8 elements. The comparisons against the block size keep their exact directions: strictly less than one block to compact or finish, at least one block to hash. A careless replacement could catch substrings, such as kBlock inside kBlockSize, so I'll rename each token as a whole identifier and keep the values identical, including the shift expressions 64u << 10 and 256u << 10.

For tests, the existing Md5Lanes tests already compare every lane against the single-lane context across strides and random starting states, and check the portable path against the RFC digest for "abc". They only need the new member name. If they compile and pass unchanged otherwise, that shows lane handling, the idle-lane zero stride and block accounting stay as they were. No new test is needed for a rename. I'd still run the full suite so the hasher, the aligned buffer and folder budgeting are exercised after the renames.